When a picture is assigned to a function key in the setup form and the dialog is saved, the stored profile should get its own copy of that picture rather than the very object the dialog worked with. The form must then be able to free its working state without leaving saved profiles pointing at stale or shared data. The saved entry still has to be the same picture.

Today the test expects that after saving, profile 0's Fxx[0] is the very same pointer as `before`, the picture object the dialog showed as "F1 " plus its FullTitle. So the form stores a shared object into the globals, which ties the saved profile to whatever the dialog does with its own objects. I want the form to hand over a copy for picture entries, so the test can no longer ask for pointer identity. Instead it should first make sure the slot is not null, and then check that the copy refers to the same file by comparing Name with "/kepek/a.jpg".

Verse entries are a different case. Profile 1's Fxx[2] still points at Verse(0, 0) and FxxIsKotet[2] stays true, and I leave those checks alone. I still need to look at the form's save code to confirm that pictures get copied while verses keep referring to the shared song data.